The decoded-image size limit (8192 by 8192 pixels at 4 bytes each) is defined privately in the assembly code. The codec readers cannot check their own work against it before they allocate or read. Large or lying files can make a reader buffer far more than any usable image needs. The limit should live in one place that both the readers and the assembly share.

Today this file keeps its own kMaxDecodedBytes, 0x10000000. It applies it twice. uprightFrameOf refuses a frame whose declared pixel count is zero or above a quarter of it. decodeFrame refuses a stride times height that goes beyond it. The codecs know nothing of this number. The WebP reader, for example, reads the rest of the file into memory before the assembly ever sees a header. I am moving the constant into the codecs header as kMaxImageBytes, next to the frame description. There it can bound how much a reader buffers, and it sits beside a file-size cap derived from it. If the old constant stayed here and a copy went into codecs, the two could drift apart. So this file brings in codecs::kMaxImageBytes with a using-declaration, and its two checks use that name in place of kMaxDecodedBytes.

Both checks keep exactly their present bounds. A test should still reject a zero-area frame, and one just over 8192 by 8192. It should still accept one exactly at the limit. Codecs::kMaxImagePixels also exists, but I keep the division by four here to leave the comparison untouched.